The update client accepts a 64 MiB body for every message type, so whatever a service announces, the client may buffer that much memory even for small control replies. Downloaded files also cannot be checked, because the file list carries no checksum. The client should keep tight limits per message type: a file chunk may be large, anything else stays small. File entries should be able to carry an optional MD5 that older peers ignore.

Today the protocol has one ceiling, kMaxBodyLength at 64 MiB, and the client's assembler applies it to every type. Only FileData ever needs a large body. A version reply is small, and 4 MiB still holds one listing over 23,000 files. So I want the assembler built with a small default limit for control messages and a larger override for FileData. Both stay well below 64 MiB, and the socket's read buffer sits on top of them. A type the client does not know falls under the control limit. When a message is refused, the error should name its type as well as its length, so the assembler needs to report the refused type.

For the checksum I do not want to change the entry size or layout. A RemoteFileEntry already has reserved bytes that older peers fill with zeros and ignore. I put the 16 raw MD5 bytes at offset 160, then a 4-byte marker, "MD5" plus format byte 1, at offset 176. A reader accepts the MD5 only if the marker matches exactly. A writer sets the tag only when it is given exactly 16 bytes. Tests should check that a body exactly at each limit waits for more data and one byte over it is refused, including for an unknown type. They should also check that a zeroed entry yields no tag.